When a rich edit field gets enough text to bring up its vertical scroll bar, a scroll to the end done right after setting the text lands short. EndDown, EndRight and ScrollCaret all act this way. The bar only narrows the text at the next layout. Wrapped text then grows taller and ends below the view. Lines that do not wrap get longer than the view, so their ends stay hidden behind the bar. The field should stay at the end, with the end visible, after the bar appears. Code that scrolls to the end straight after SetText should just work.

Today EndDown sends WM_VSCROLL with SB_BOTTOM at once, EndRight sends WM_HSCROLL with SB_RIGHT, and ScrollCaret sends EM_SCROLLCARET. Each acts on whatever the text services know at that moment. Right after SetText, the services may have shown a vertical bar that the control has not yet laid out. The text is still laid out at the old, wider width. So the scroll range that SB_BOTTOM reads, and the caret position that EM_SCROLLCARET uses, both describe text that will change. At the next layout the bar takes its width from the view. Wrapped text becomes taller and the scroll position is no longer at the end. Lines that do not wrap now run past the narrowed view, and the horizontal range grows past where SB_RIGHT left it.

The container class already has a private FlushPendingLayout that lets the window paint so a pending layout runs. I want the rich edit to call it, so I will move it to protected. Then EndDown, EndRight and ScrollCaret each flush before they send their message. The scroll then reads ranges and caret positions that already include the bar.

One other way is to catch the layout afterwards and re-pin the position to the end when the bar appears. That needs the control to remember that the user meant "at the end". It also guesses intent across a layout that may be for other reasons. Flushing first is simpler and keeps each call's meaning literal. HomeUp and HomeLeft do not need this, because the start of the text does not move when the width narrows.

There are edge cases. If no layout is pending, the flush should cost little. ScrollCaret goes through the same flush, so a caret put at the end with SetSel(-1, -1) and then scrolled into view also comes out right. I should check that flushing a paint from inside these calls does not re-enter badly when they run during a layout. I am inferring that callers do not use them there, and that still needs a look.

In the existing DPI and wider-field test, I will give each row its own start action instead of the branch on atEnd. The end row keeps EndDown. A new row sets the selection to the end and calls ScrollCaret. For the rows that start at the end, after settling and before the change, the test should assert three things. The vertical range is positive. The position equals the range. The character position at the text length lies inside the text host's client rect. Together these show the start is truly at the end before the field is widened.

A separate test covers the horizontal case. It uses forty lines that do not wrap, with both bars and autohscroll, calls EndRight, and settles. It then checks that the horizontal range is positive and the position equals it. It also checks that the end of the first line, taken from the character position just before the second line's index, lies between the client rect's left and right edges. That pins down that the line's end shows past the bar the text brought.